The layout that the button test binds to now places its faces differently. The "yes" face is 172.8 by 32 about (230, 280), and the "no" button rect sits about (410, 280). The test still expects the old rectangles, so it should verify the new geometry, including a fractional face width.

The test binds "yes" and "no" to layout items and checks each button's text and hit rectangle. For "yes" it expects the face box, 128 by 32 about (240, 280), giving {176, 264, 304, 296}. For "no" it expects the smaller "_button_rect", 96 by 24 about (400, 280), giving {352, 268, 448, 292}. Those numbers reflect the old layout. Once the layout changes elsewhere, probably in the layout data or the code that computes it, the "yes" face becomes 172.8 wide centred at 230, and "no" shifts 10 to the right. The texts stay "Yes!" and "No!".

I keep the test's structure and update only the comment and the expected rectangles. "No" is simple: {362, 268, 458, 292}. "Yes" has a fractional half-width of 86.4, so its edges fall at 143.6 and 316.4. The expected {143, 264, 316, 296} pins down that both edges truncate toward the integer below rather than round. That rule is worth confirming against how TRect is built from the layout box. Heights and vertical bounds do not change.